The IVR benchmarks, both in-process and over a pty, let the simulated bus log keep every traffic record for the whole run. Memory therefore grows with iteration count, which skews timings. Long benchmark runs should stay at flat memory so they measure only the IVR exchange.

BM_IvrInProcess and BM_IvrOverPty each build a SimBus, add a QraWra controller, and drive IVR requests through a ControllerLink for as many iterations as the benchmark framework chooses. The bus log keeps a record of each exchange by default, so with high iteration counts the retained list keeps growing. Allocation and memory pressure then show up in the measured time, and the pty variant may also be slowed by pacing. Nothing in these benchmarks reads the log back, so the records are dead weight here.

Rather than clearing the log inside the timing loop, which adds work per iteration, I turn off record retention once at setup with bus.log().setKeepRecords(false). I do this before the server or link starts so no record is kept. Whether the log still counts or forwards entries when retention is off needs a look in the log class. The setter itself belongs in another file. A test there should confirm that when records are off, nothing accumulates and logging still runs.